The kinds of embedded files are split between the field types header and the volume format, so nobody can see in one place that a column's BLOB file shares kind 7 with the record map. All kinds in use should be listed together with the volume format. Separately, TypeCodeOfName returns 0 for an unknown name, which cannot be told apart from the real code 0 of "TablePtr" fields.

Today this header defines kKindRecordMap, kKindValues, kKindSecondFile and kKindNullMap, while kKindFilesTable, kKindSM and kTemporaryKind live with the volume format. Kinds belong to the on-disk layout, not to field types. I'll move these four constants to the volume format header, where the other kinds already are, and document there every kind and its owner/sub-index. That makes the deliberate reuse of kind 7, told apart by sub-index 0 versus field numbers from 1, explicit. Code that took the kinds from this header will need to include the volume format header, as the BLOB field test will.

TypeCodeOfName has a real ambiguity, so I'll have it return std::optional<uint8_t> and include <optional>. Callers that compare its result with 0 probably need a look. The tests should check several things. A BLOB file should sit under kind 7 and its field number, next to the record map under sub-index 0. Renumbering should carry the file along. A temporary table's BLOB file should use kind -7.